When visitors flood the bot, every arrival, departure and vote event still builds its full log line, with the name sanitized and the numbers formatted, even after its kind has used up its share of the log for the minute. That line is then thrown away. Events past the share should cost nearly nothing, because only the per-minute summary records them.

Today VisitorLogLimit::Event takes the finished line by value. It first collects the due summaries with Due(now), then counts the event in the kind's window and keeps the line only while window.written is below kVisitorLinesPerMinute. HeadlessBot's handlers build the string before they call LogVisitorLine, so before any counting happens. The result is that DecimalText, the concatenation and, for events that carry a name, LogSafe run for every event, including the ones that get dropped. The fix is to split the counting into its own Count(kind, visitor, now). It returns true while the kind still has lines left, so a caller builds the line only when it will be written. I am keeping Event as Due followed by Count, so its behaviour and any callers stay the same.

In HeadlessBot, VisitorLineFits reads the clock once, writes the due summaries, then counts the event. LogSummaries takes that same time point, and the timer passes Clock::now(). The due summaries still have to come before Count, so that a minute that is over gets closed before the new event opens a window. Tests should check that Count returns true exactly up to the share and false after it, that dropped events still reach the summary's event count and visitor set, and that Event gives the same output as before.